When the sound is switched off, the window's title changes to show "[muted]", but assistive technology is never told. A screen reader user keeps hearing the old window name and only learns of muting from the brief "sound off" notification in the message line. Each new title should be announced as a change of the window's accessible name, so the window's name stays current for people who rely on a screen reader.

Form1 already routes announcements through a notification in the message line, and the test records each ObjectShow event whose interface has the Notification role. When the mute key is pressed on Command2, the title gains "[muted]", but no NameChanged event is sent for the window. The header note I am writing says that Qt 6.4 leaves this unsaid. Rather than having every caller that changes the title send the event by hand, I want one place that catches any title change. An event filter on the window that watches for QEvent::WindowTitleChange and raises a QAccessible::NameChanged event is a good fit. It needs a single reportTitleChanges call in Form1's constructor, placed next to installAccessibleInterfaces, so it covers every later title, including the first one set by showCaption. The filter always returns false, so the title change itself carries on as usual.

The test should pin down the order of events. It should catch NameChanged on the Window role, take the last word of the name, and record it as "title: [muted]". That entry has to fall after the two "2 nudges left" notices and before "sound off", which shows the title is told as the window's name at the moment of muting. The handler now keeps the interface in a local variable so it serves both checks. The first title is set while accessibility is still inactive, so that change probably does not reach the recorded list.